A chime line whose melody number is 11 to 15 is accepted when the settings file is read, but any step that uses it still shows as "0.（なし）", as if it had no chime. The file reader and every list and report should agree on one range of chime codes, 1 to 15. Separately, an empty mark value in the file, such as "TimeSignal/Keep=" with nothing after it, wipes the mark. After that no day can be set and no program shows in the list. An empty value should leave the existing mark in place.

Today `ChimePosition` rejects any code below 1 or above `kMaxChimes`, which is 10. That bound confuses how many melodies the table can hold with which codes a melody may carry. The reader's own limits, `kLowestChimeCode` and `kHighestChimeCode`, allow 1 to 15, because a step keeps its chime in a 4-bit action code where 0 means none. So a record with code 12 loads fine, but its steps map to position 0 and show as "0.（なし）". I move the two constants into the header next to `kMaxChimes` so the reader and `ChimePosition` use the same definition. I considered raising the bound inline inside `ChimePosition`, but that would leave two copies of the range that could drift apart again. `ChimePosition` also still stops at `chimeCount` and `kMaxChimes` when it scans the table. It returns the first match in table order, and I make the index cast to `std::size_t` explicit. Its declaration and comment in the header should say that an out-of-range code also gives 0.

For the marks, the parser strips spaces, tabs and line ends from the value and cuts it with `CutShiftJis` before assigning it. A blank or whitespace-only value therefore comes out empty and overwrites `timeSignalMark` or `dayMark`. Returning early when the text is empty keeps whatever mark was there before, probably the default.

Tests should check the following. `ChimePosition` finds a record with code 15, and one with code 11 whose table position is lower. Codes 0 and 16 give 0. A duplicated code resolves to its first record. "Dayoftheweek=" and "TimeSignal/Keep=" followed only by spaces leave their marks unchanged, while a non-empty value still replaces them.